When the export command cannot find the library or the export fails, its messages should name the library folder exactly as the other commands show the current folder. Folder names that are not valid text should be shown the same way everywhere, not garbled or differently escaped.

Today runExport builds both of these messages with VisibleText::escaped. The "no library here" message escapes the decoded database path, and the failure message escapes result.error. LibraryFolder::databaseFile is built from LibraryPaths::currentDir(). When the folder's raw bytes do not decode cleanly, the decoded string probably no longer matches what the user typed. shownCurrentDir avoids this by escaping the raw bytes when they are available. So the same folder appears two different ways, depending on which message mentions it. I want one helper to show a path and another to show a message, both in the library folder module. Then the index builder, the top-level LibraryError handler and export can all share them, instead of each escaping on its own.

For a path, the helper swaps the current-folder prefix for shownCurrentDir. It does this only on an exact match or a match followed by a slash, so a sibling such as "/lib2" is not rewritten. For a message, the error text can embed library paths, such as a template copy failure. The helper escapes the whole text, then replaces the escaped folder text, and skips "/" so it does not rewrite every slash. result.databaseFile stays plainly escaped, because it lives under the --to target rather than the library folder. Tests should run export in a folder whose name has undecodable bytes. They should check that the missing-library message shows the same form as shownCurrentDir, and that an export failure naming a library file shows it the same way.